The value search dialog ("Wert suchen") is not laid out like an ordinary dialog. Its controls, positions and styles are assembled in C++ at run time, so nobody can open or adjust the layout in the resource script or a resource editor. Moving a button or fixing a label means editing coordinates in code. The dialog should come from the resource script under its existing dialog id, and keep the same controls, ids, texts, grouping and tab order. Users should see no difference; maintainers should be able to edit the layout where the other dialog layouts live.

Today `CValueSearchDlg` hands `CDialog` a template from `GetTemplate()`. That function lazily calls `BuildTemplate()` once and caches the resulting `CDialogTemplate` in a function-local static. `BuildTemplate` spells out everything: the caption "Wert suchen", the frame styles, the input combo, OK/Abbrechen/Weiter&suchen, the "Typ", "Größe", "Richtung" and "Optionen" group boxes with their radios and checkboxes, the distance edit, the order checkbox, the terms list box and its five buttons. The dialog size comes from `kWidthDlu` and `kHeightGroupDlu`. The layout therefore exists only as C++ calls, and resource tooling cannot reach it.

I want the dialog built from `IDD_VALUESEARCH` (147), which the header already declares. The constructor then passes that id to `CDialog`, and `BuildTemplate`, `GetTemplate` and the static cache go away, along with the declaration of `GetTemplate` in the class. The obstacle is that the ids are C++ enums, which the resource compiler cannot evaluate. So the header turns `IDD_VALUESEARCH` and every `IDC_VS_*` into `#define`s at the very top. Everything that is C++ (the includes, the class, `VSD_CONTINUE`) goes inside `#ifndef RC_INVOKED`, which lets the resource script include this header directly. I could have moved the ids into a separate resource-only header, but keeping them next to the dialog class means one place to look, and the range comments (kinds 1058..1063 then 1076, widths 1064..1067) stay beside the values the code relies on. Keeping the builder and only tidying it up would leave the layout just as unreachable from resource tools.

The resource entry needs to reproduce the current template faithfully. The code depends on the group structure. Each radio group starts with `WS_GROUP | WS_TABSTOP` on its first button, and the group boxes carry `WS_GROUP`, so auto-radio exclusivity and DDX radio indexing depend on that order. The same goes for the combo's `CBS_DROPDOWN | CBS_AUTOHSCROLL`, the list box's extended selection, `LBS_NOTIFY` (for `OnTermsSelChange`) and `LBS_USETABSTOPS`, and `IDOK` being the default push button. Statics and group boxes use id 0xFFFF. The texts carry umlauts ("Größe", "Aufwärts", "Binär", "Löschen"), so the script's code page has to match, or the labels will show wrong characters. The font also needs checking: whatever `CDialogTemplate` chose implicitly must be stated in the resource, or the dialog-unit coordinates will size differently.

The template's initial height is `kHeightGroupDlu`. Other code in this file probably still uses `kWidthDlu` and a shorter height to collapse or expand the group-search area. Those constants and that resizing logic still need a look, so that the resource's declared height matches what they assume. If the constants end up unused, they should go too.

Switching enums to macros should be harmless for existing uses in message maps, DDX and switch statements. Still, anything that relied on the enum as a type, or on these names being scoped, needs a quick check. The "(also read by the resource script)" comment tells the next reader why they are macros.

A test should create the dialog and confirm that every `IDC_VS_*` control exists with its expected class and style bits. It should check that selecting one radio in each group clears the others, that the default values round-trip through DDX (kind, width, direction, the checkboxes, distance 1000), that "Weiter&suchen" still ends with `VSD_CONTINUE`, and that the caption and umlaut labels read correctly.